Files whose type has no icon of its own show no icon at all in the Windows views. These include unknown extensions, and possibly names with no extension, depending on the system. The shell gives them the system image list's first icon, index 0, and our views read 0 as "no icon". The views should show exactly the icon the shell shows for every file type, folder, file and drive root. Paths that no longer exist should still have no icon. Large trees also need their icons quickly, so this should not make long listings slower to fill.

Today `fileTypeIcon` and `pathIcon` return the shell's `iIcon` unchanged, and `iconName` returns an empty string for anything not above 0. The system image list's index 0 is the generic document icon, which every unknown type gets. A real icon and "no icon" are therefore the same value, and those rows come out blank. Failure is not separated out either: `fileTypeIcon` ignores the return of `SHGetFileInfoW` and hands back whatever is in `info`.

I will shift the platform's icons by one. A value of 0 means none, and any other value is the system image index plus one. A small static `Win32Platform::systemImageIndex` converts back, and `iconName` uses it, so the name the views resolve is still the shell's own index. I considered a sentinel like -1 for "none", but 0 is already what every consumer treats as empty. Keeping that meaning and moving real indexes up leaves callers alone.

While I am in `pathIcon` I also want it cheaper, because the tree can hold a very large number of nodes. A path that does not exist gets 0 straight from `GetFileAttributesW` when the error is file-not-found or path-not-found. Any other error still goes to the shell. Ordinary folders all share one plain folder icon, so I ask for it once with `SHGFI_USEFILEATTRIBUTES` and cache it atomically. Folders with system, read-only or reparse-point attributes may carry an icon of their own, so they still go to the shell, and so do volume roots. Tree node paths end with a separator even for files. I strip trailing separators before reading the attributes, but not when doing so would turn "C:\" into "C:". The old per-path query moves into a `shellIcon` helper.

The test has to show, for each case, that the platform's value decoded by `systemImageIndex` equals what `SHGetFileInfoW` itself reports. For file types I use a made-up extension, "notes.txt" and a name without an extension. Each must be non-zero, must decode to the shell's index, and must have an `iconName` equal to that index as text. I also assert that at least one of those types really has index 0 on the machine, so the test covers the actual bug and does not pass by accident. If no such type exists, the failure message says so.

For paths I check a plain folder, a read-only folder, a file, the system drive root and a folder with a trailing backslash. Each must be non-zero and match the shell's own index for that path. A file with a trailing backslash must match the file. A missing path, a missing folder with a separator and a file inside a missing folder must all give 0, and `iconName(0)` must be "". The read-only attribute is reset at the end, probably so the temporary directory can be removed.

This needs `SHGetFileInfoW`, so I include `shellapi.h` after `windows.h` and wrap both in clang-format off so the order survives formatting. I also need `<fstream>` to write the file. The helper converts paths to wide strings byte by byte, which is fine because the test's paths are ASCII.